The clock benchmark run by `make bench` should measure one thing: guest instructions per clock_gettime through its system-call entry. Today it also times a periodic POSIX timer signal from expiry to delivery. That second measurement should no longer be part of this tool. The benchmark also boots the test kernel differently from the way the suites' own runs boot it, so its figures may not reflect what the suites see. It should boot with the same early console from the first line, and it needs enough instruction budget to reach the end of the suites.

Right now main boots a KernelBoard from bench_setup() and looks up six symbols: the two benchmark entries posix_bench_clock_gettime and posix_bench_timer_signal, the begin and end marks, posix_timer_event and __kernel_entry. It then runs two loops. The first loop, the clock_gettime read, stops at posix_bench_mark_begin and posix_bench_mark_end and counts instructions between them. The second starts posix_bench_timer_signal, stops at posix_timer_event for each expiry, counts to the end mark, and finally checks that the call returned zero in gpr 2.

I want the tool to report only the clock_gettime figure. So the timer-signal loop, its final check, its printf, and the sig_fn and send lookups all go. The symbol check then asks for four names: get_fn, begin, end and trap. If the image lacks any of them, it still prints "the image has no benchmark entry" and returns 2. The header comment has to stop promising the timer-signal figure. Whether posix_bench_timer_signal and posix_timer_event still need to exist in the kernel for other reasons is something I should check before anyone touches the kernel side. This tool simply stops depending on them.

The boot also has to match the suites. The suites' own runs probably bring the console up from the first line, while bench_setup() may not. I set setup.cmdline to "earlycon=uart,mmio32,0x10406800 console=ttyS0,115200" so the kernel takes the same early path before the benchmark starts. I set the setup directly in main rather than changing bench_setup(), because other bench tools likely share that helper and I don't want to alter their boots. The earlycon path and booting to the end of the suites cost instructions, so I raise insn_limit to 80'000'000'000. That keeps power_on from failing on the budget before the benchmark symbol is reached. The exact headroom still needs a look against a real boot.

Edge cases stay as they are. n defaults to 64 and is parsed with strtoul from argv[1]. The average divides total by n, so n of zero would still divide by zero. That is unchanged, and fixing it is outside this task. The stray space in the stop_at(k, begin) condition gets tidied while I'm here.

For checking, the bench run should show the tool booting with the new cmdline and not hitting the instruction limit. It should print exactly one line, the clock_gettime average and least over n calls, and return 0. Nothing about timer signals should appear, and an image without the four remaining symbols should still give exit code 2.